When the relay accepts a client, it learns only the client's IP address, not its source port. Admitted, refused and denied clients should be reportable with both address and port, so that one connection can be told apart from another coming from the same host.

Today this `Accept` calls `::accept` with a `sockaddr_in`, makes the new socket blocking, and copies only `sin_addr.s_addr` into `peerAddr` when the caller passes a pointer. The port in `sin_port` is already there and is simply dropped. The engine now builds a peer record (address plus port) for its client-refused and admitted reports, so the port has to come back from `Accept` too. I could call `getpeername` after the accept, but that is an extra call for data `accept` has already filled in. I could also return a struct, but that would change every caller of a shared net interface.

So I add an optional `peerPort` out-parameter. It defaults to `nullptr` in the header so existing callers still compile. It is written only on success, in the same branch as `peerAddr`. The port is converted with `ntohs` to host order, while the address stays in network order, and the header comment must say so. The other platform's `Accept` needs the same change with the same null and invalid-socket guards. A test should connect from a client socket bound to a known local port and check that `peerPort` equals it. It should also check that passing null for either pointer still accepts the connection.